This source file does not match what the project's code formatter produces: one include sits out of order in its block and one brace initializer is spaced differently. It should be brought in line so format checks pass and future edits don't carry unrelated whitespace churn.

The include block puts the standard headers cerrno, cstdlib and utility first, then the POSIX headers fcntl.h, sys/file.h, sys/stat.h and unistd.h, all without blank lines. The formatter probably treats this as one block and sorts it alphabetically, so utility belongs after unistd.h. In LockDirectory, the zero-initialized stat declared as "struct stat info{}" is probably read by the formatter as a struct declaration rather than a variable with a brace initializer, so it wants a space before the braces. I keep the formatter's output rather than rewriting the code to dodge its heuristics, for example by adding a blank line to split the block or by writing the initializer another way. The lock directory logic and the lstat ownership and mode checks are untouched.

Nothing behaves differently. Header order doesn't matter here, and "info {}" still zero-initializes the same struct. There is nothing new to test. The checks are that the file builds as before and that running the formatter on it gives no further changes.